The extract command can only write to a named host file. That means a file cannot be piped out of a disk image into another program. Users want "-" as the host file argument to send the extracted bytes to standard output. The same should hold when the name they give, such as /dev/stdout or the file stdout is redirected to, leads to standard output. Bytes must pass unchanged, with no line-end translation on Windows. The tool must still refuse when standard output is the image file itself, since writing there would destroy the volume.

Today, on Windows, same_file holds a local lambda, identify, that opens a name through CreateFileA without asking for access and reads its volume serial number and file index. That check is what stops extract from emptying the image. A check against standard output needs the same identity, but compared against the stdout handle instead of a second name. So I'm lifting identify into an anonymous namespace, where both same_file and a new is_standard_output can use it. In is_standard_output I take GetStdHandle(STD_OUTPUT_HANDLE) and return false when it is invalid, null, or not FILE_TYPE_DISK. A pipe or console can't be the image. Otherwise I compare the handle's information with identify(name), using the volume serial number and both index words, exactly as same_file does. The POSIX side does the same with stat and fstat on STDOUT_FILENO, comparing st_dev and st_ino.

Binary mode is the other platform detail. The C runtime on Windows opens stdout in text mode and would turn every LF into CRLF, corrupting extracted binaries. So set_binary_mode calls _setmode on the stream's descriptor with _O_BINARY. The POSIX version does nothing. I keep this in the platform layer rather than in the host so the host code stays free of Windows headers. Beyond this file, the host gains open_standard, which wraps stdin or stdout in a StdioFile that never syncs to disk and never closes the stream. The memory host gets named fake streams, and extract skips setting the time and uses is_standard_output for its self-overwrite guard.

Tests should cover several cases:
- "-" writes the exact bytes to the output stream and sets no file time.
- A name that is standard output is treated the same way.
- Extraction is refused when standard output is the image.
- A pipe on stdout is never reported as matching a named file.